The main window does nothing when the program starts or closes. At start-up it does not read the running station, its locator or its saved options. It does not load the station's log or fill the activities. It neither takes over the settings of the older application nor asks a first-time user for a call and locator. At close it never makes the end-of-session backup.

The program should start ready to log the next QSO and should make the requested backup when it closes. The closing message must say plainly which copies were really written.

Today `DDFM::Form_Load` and `DDFM::Fermeture` are empty bodies. The menus, the station window and the log loader are being filled in around them, but these two bodies still do nothing. So the window opens with no station shown, no band or mode selected and an empty log. Closing it never runs `Sauvegarde_Auto` or the ADIF copy, even when the user asked for a backup at the end.

For start-up I want a fixed sequence. First the window is centred and shown. Then the call and locator are read, followed by the options: band, mode, UTC, separator, automatic date and QSO export. Next the entry state and the title with `Revision` are set. When the call is still `Pas_De_Station`, I try the older application's settings. If there is still no station, I tell the user it is a first installation and open `Station` modally. I route that through a `Station::Affichage_Modal` hook so a test can answer the dialog instead of blocking. Then `Chargement_Log` runs under a wait cursor. If it fails, start-up stops there rather than going on with an empty or half-read log. After a successful load I recount the department table, fill the activities and read the backup settings. The last line is highlighted while `Clic_Liste_Actif` is still false, so the highlight does not trigger the list-click display.

The station window also needs to select a band or mode, show the station and read its options. I put those pieces on `DDFM` as small shared methods instead of writing them inline in `Form_Load`. That way both windows apply the same rules.

The stored values cannot be trusted. A band index outside the list falls back to entry 0. Mode and activity may also keep -1, meaning no selection. Numbers such as the backup number, delta and flags go through a strict parse: an optional minus and at most nine digits. Text like "1a" or an overlong string then falls back to the default, and the conversion cannot overflow. The delta must also be non-negative, otherwise it becomes "10".

Migration needs the same care. A migrated call that is not a valid file stem is treated as no station, because it names files and a settings section. A migrated backup prefix whose folder does not exist here becomes the program folder. The migrated activity count is clamped to 0–10000. Each value taken over is written straight into the new settings so the next start reads it normally.

At close, nothing happens unless `Sauvegarde_Fin` is 1. Then I run the file backup and, when `Sauvegarde_ADIF` is 1, the full ADIF export, which reports its own failures. The flash says "effectuée" only for copies that were really written. If the file backup fails, the user gets a warning with the target path. It mentions the ADIF copy only if that one succeeded, and says the station files are still in the program folder. Every setting is synced when written, so `Quitter_Programme` ends the program at once without the other windows' closing steps.

Tests should cover these cases. A first installation opens the station window through the hook. Migration falls back for a bad call, a missing backup folder and out-of-range indices. Malformed numbers return to their defaults. A failed log load leaves the activities and table untouched. At shutdown, each combination of file-backup and ADIF success gives the matching message.